The bug reporter's network requests to the issue tracker (posting the issue and uploading the screenshot) can hang indefinitely when the server trickles data slowly. The transfer timeout only catches complete silence. A slow-drip reply keeps the dialog waiting with a pending reply forever. Such requests should end within a bounded time, like a silent one, and tests need a way to shorten that limit.

Today trackerRequest sets setTransferTimeout(RequestTimeoutMs) on every tracker request. Qt only fires that timeout when no data moves for the given period. A server that sends a byte now and then keeps resetting it, so the issue post in onSubmit and the screenshot upload in uploadScreenshot can stay open without limit, and m_pendingReplies never drops. That matters because the reporter is deleted only once no reply is awaited. The sync code, the sync engine and the update manager are getting the same treatment through a shared armRequestDeadline helper in sync/syncrequestlimits.h, so I reuse it here rather than hand-rolling a QTimer per reply.

I arm the deadline right after each post, before incrementing m_pendingReplies, so a reply that is ended by the deadline still reaches the existing finished handler and is counted down. The constant becomes a member, m_requestTimeoutMs, initialised from RequestTimeoutMs, with setRequestTimeoutMs as a test seam. The same value drives both the silence timeout and the overall deadline, so there is one knob. A test should set a short timeout, serve a reply that trickles bytes slower than that, and check that it ends and that the reporter stops waiting for it. It should also check that a prompt reply is unaffected. Whether the user-facing error text should distinguish "too slow" from other failures, as the update manager now does with requestDeadlinePassed, still needs a look.